The overwrite-confirmation dialog and the card file list each have their own copy of the file-size text ("1023B", "1KB", "1MB", "???GB", or empty). The two copies can drift apart. The dialog should be guaranteed to show a size exactly as the list does.

Today `dialogtexts::FormatSize` and `listtexts::FormatSize` have identical bodies. A low half at or above 1073741824 gives "???GB", even when the high half is set. Any other size with the high half set gives an empty string. Below 1024 the bytes are shown with "B". Below 1048576 the value is rounded to kilobytes by adding 512 and shifting by 10, and anything larger is rounded to megabytes the same way. Each copy has its own test with slightly different cases. I plan to move the function into one shared place under ui/common as `FileSizeText`. `TfrmOWDlg::SizeText` and `CardListModel::MakeRow` will both call it, and both old declarations, definitions and tests go away. Keeping the list's copy and having the dialog call into `listtexts` would tie the dialog to list code. A neutral common header fits better.

The shared test should cover the union of the two old case tables. That means 0, 1023, 1024, 10240 and 1048576. It needs the rounding edges: 1048575 gives "1024KB" and 1073741823 gives "1024MB". It needs "???GB" at exactly 1073741824, at 1610612735, and with the high half set. It also needs the empty result for high 1, low 5. The dialog tests for `LastComponent` and the remaining list tests stay as they are.